Typing a sequence through "Выполнение" cuts it off silently past 32,767 characters. Sequences stored in the tree can be far longer, so pasting one back in loses its tail with no warning, and the log and cube disagree with what was typed. A typed string should be accepted whole, as long as any stored one.

Turn speed must also be consistent. Only turns made with the mouse on the desk should use the hand speed. A double-clicked basic turn, a stored sequence, a scramble and a solve should each turn at the automatic speed, whatever speed the cube had before.

The string command asks for its text through a QInputDialog. In single-line mode that dialog keeps 32,767 characters and drops the rest without a word. So the fix belongs where the dialog is built. It could switch to a plain-text edit or lift the limit on its line edit; either way, the full text has to reach the parser and the log line "Выполнение последовательности: ". I still need to check how the run code reads the value back, so a multi-line edit does not bring in newlines the parser rejects.

My test answers the dialog with 40,000 spaces followed by "Ф". The front turn sits past the limit. If anything truncates the text, the cube stays solved and the log line comes out shorter. So I compare the whole log line and check the facelets against a twin that has turned its front once. This relies on spaces being ignored between turns, which the parser probably already does.

On speed, the settings hold a handTurnDuration and an autoTurnDuration, and the cube carries a TurnDuration that whoever starts a turn has to set. Each entry point needs to set the automatic value itself before it turns: a basic turn double-clicked in the tree, a stored sequence, ac_VelmoBreakExecute and ac_VelmoSolveExecute. None of them should inherit whatever the last mouse drag left behind.

The test gives the two settings different values, 1 and 2. Before every run it forces the cube back to 1, then expects 2 afterwards, naming the run in the failure message. The reset matters: without it, a later run could pass only because an earlier one set the duration. The stored sequence comes from a one-line [USER] section and is reached as the first child of the third top-level node. The runs sit in a table of lambdas, which needs <functional>. The mouse side, a drag ending at the hand speed, belongs with the desk mouse tests rather than here.